The spreadsheet export of a prepared report loses two things the PDF has. The horizontal and vertical lines and the rectangle frames on a page don't show at all, so underlines below titles and boxes around totals are missing. The workbook also prints with no page setup of its own: no paper or orientation from the layout, no fit to width, and no print area. I want the lines and frames to appear as cell borders of matching weight and colour. I want printing to match the PDF: the same paper, orientation and margins, the grid fitted to the paper's width, the used range as the print area, and no repeated title rows, since each page already carries its own header.

Today the layout step turns a prepared page into a grid of columns and rows built from the edges of its texts, pictures and drawings. It carries cell looks (font, wrap, number format, frame, fill), merged ranges and pictures. Line items and rectangle frames fall out completely, because nothing maps them onto the grid. On the writer side the worksheet has no sheetPr, and the workbook part is written up front before the rows are known. So it cannot name a print area.

For the lines, I'll gather per-cell sides in the layout rather than try to draw shapes in the sheet. A line that is close enough to horizontal, within the grid's tolerance, snaps to the nearest row edge. An edge between two rows becomes the bottom of the upper row, and the page's top edge becomes the top of the first row. The line then covers every column it spans. Vertical lines work the same way across columns. Slanted lines have no cell side to stand for them and are dropped. A line of zero width gets a hairline of 0.25 pt. Fully transparent lines and frames are skipped. A rectangle frames the block of cells it encloses, just as a memo frame does. When two rules hit one cell, the thickest width should win. The result is a list of ruled cells, each appearing once, that the writer folds into the cell look as a separate FrameSpec. Looks stay hashed and equal looks share a style. A rule over a blank cell needs a blank cell of its own carrying that look.

For printing, the sheet gets a sheetPr with fitToPage, and the page setup uses fitToWidth 1 and fitToHeight 0. Paper, orientation and margins come from the first page, with a row break before each later page. The print area has to be a defined name with a localSheetId, so the workbook part must follow the worksheet. The writer therefore needs to remember its column count. I'll keep the small app properties early so file sniffers still see a spreadsheet first. I deliberately leave print titles unset: every page's header is already in the rows after its break, and repeating rows would print it twice.

Edge cases: a line near a row edge but slightly off (15.4 vs 15) must snap to the edge. A vertical line at 50.3 between two columns becomes the right side of the left column, not the left side of the right one. A line along the bottom margin sits over rows that only exist as blank filler. Element order in the worksheet must follow the schema, sheetPr through rowBreaks, or Excel complains.

Tests: a grid test builds a ruled page with four texts, a red 2 pt underline, a vertical line between columns, a line near the bottom margin, a slanted line and a 4 pt box. It checks for exactly six ruled cells, that the thickest width wins, and which sides each cell gets. An export test reads the borders back through openpyxl, with warnings as errors. It expects medium red bottoms, thick box sides and thin foot lines, and it expects that equal looks share a style index, including the blank cells along the margin.

A second export test uses two landscape pages with a 25.4 mm left margin. It checks that there are no print titles, that the area is $A$1:$C$14 for two pages and $A$1:$C$7 for one, that fitToPage, fitToWidth 1 and fitToHeight 0 are set, that the paper is 1 and landscape, that the left margin is 1 inch, and that the worksheet elements come in the right order.